The command-line probe stays silent in three cases where a user needs to hear something. If a settings file named on the command line cannot be read, the check runs without its overrides and gives no sign. If the check's worker thread never starts, the tool waits on a completion that never comes. If no newer rule set could be downloaded, the text output does not say so, nor which rule set decided the result. Each case should produce a short message on standard error, and a check that could not run should end with a failure exit code.

Today `RunCheckOnWorker` creates a `std::promise`, starts a `CheckEnvThread` whose callback sets it, and blocks on the future. If the worker thread never comes into being, the callback never fires and `main` waits forever. Even when it does return, `main` has no way to tell a finished check from one that ended early. `OutcomeOf` also builds its own hardware probes via `CreateHardwareProbes` just to ask `IsLaptop`, when the check environment already has that answer. I will read it from `env->LaptopAnswer()` so the laptop flag comes from the same probe run as the rest of the result. That also lets me drop the adapter-selection include.

For the worker, I will stop waiting on a promise and wait on the thread itself. The callback sets an atomic flag. After `Start`, I check `HasThread()` and return false if there is no thread. Otherwise I call `worker.Wait()` and return whether the flag was set. This cannot block when the thread is missing, and it reports a thread that exited without calling back. `main` prints one line and returns `kExitStartupFailed`. I reuse that exit code rather than adding a new one because, to the caller, a check that never ran is a startup failure. Whether `Wait` also joins in the way `Stop` did, and whether the destructor is happy after `Wait`, still needs a look in `CheckEnvThread`.

For the settings file, only an explicitly named file deserves a warning. The default path may simply not exist, and that is normal. Before `StartServices`, I read the file with `ReadFileBounded` under `kSettingsFileLimit`, the same bound the settings loader probably uses, and on failure I print the path and `DescribeReadFailure`'s wording. The check still goes ahead, since the existing behaviour is to run without overrides. The file is read twice, once to diagnose and once to load. That is acceptable for a small bounded file, and it is simpler than threading a read result through startup.

For the download, the helper now exposes `LastDownload()`, a `DownloadReport` carrying `tried`, `CacheUpdated()`, a `failure` string of the form "step: cause", and `serviceUnreachable`, which is set for connect failures and timeouts. I copy these into a plain summary on `CheckOutcome` so the report code does not depend on the remote layer. In text mode, when a download was tried but did not update the cache, I print a line to stderr. It distinguishes an unreachable service from one that gave no newer rule set, includes the failure, and names the rule set actually used, or "none" if the path is empty. I write it to stderr so stdout stays the result page. I do not print it in JSON mode, where the summary probably belongs inside the object. I still need to check that `OutcomeToJson` covers it.

Edge cases: with `--no-download`, `tried` should be false, so nothing is printed. A successful download prints nothing. An empty failure string would leave empty parentheses, which is tolerable but worth noticing. Paths and failure text are wide strings, so they go through `WideToUtf8`.

Tests should check several things. An unreadable named settings file produces the warning and the check still runs. A missing default file produces no warning. A worker that fails to start returns the startup exit code and does not hang. Text mode with an unreachable service prints the unreachable wording and the rule set path. JSON mode keeps stderr free of that line.